The application class is tied to the UI. It builds the main dialog, sets up common controls, and collects and holds the system summary and the XP flag itself. That means the startup sequence (OLE/COM, single instance, first-run reset) can't be used or tested without a real dialog. The UI concerns should live in the window layer so the startup logic stands alone.

Right now InitInstance does several things in order. It initialises OLE and COM and checks for a previous instance. It then creates the SystemInfo, computes xpFlag_ from the OS name, resets the preferences on first run, calls InitCommonControlsEx, and builds and runs a MainDialog. It passes that dialog pointers to its own members. So the application header depends on the ui layer, and the object carries the system summary and XP flag only to hand them to the dialog. I want the caller to supply a runner, a std::function that takes the Application. InitInstance then does the non-UI steps and calls the runner once. Because of that, the window layer needs Settings() and InstanceChecker() from the application.

I could make the application a template over a dialog type or have it take an interface. A function object is the smallest seam, and a test can pass a lambda. Edge cases: when a previous instance is running, the runner must not be called. The first-run reset must happen before the runner starts. The entry point, and probably the main dialog, have to take over the common-controls setup, the SystemInfo, and XpFlagOf. I should check that nothing else calls System() or XpFlag(). Tests should cover three things: the runner runs exactly once when no previous instance exists, it never runs when one does, and InitInstance returns false either way.